When the local server restarts, it forgets who was signed in. Clients that signed in as an operator through ybSetOperator or ybSetCurrentOperator then act as the account's administrator rather than as that operator. Calls an operator may not make, such as reading the account's fee bill, then succeed after a restart. The signed-in account and operator should survive a restart of the server on the same data folder, so that clients carry on as the same operator.

Today TServerContext holds the session, meaning the account id and operator id, only in memory. Session() hands out a mutable reference, and ybSetOperator, ybSetCurrentOperator, the session test control, the fuzz setup and the rules test fixture all assign to it directly. A new process starts with both ids at 0, so the sign-in is gone. The fix is to keep the session in the server store. The context already owns the store, which persists its settings in the data folder. I'll make Session() const and route every write through a SetSession that writes Session.AccountId and Session.OperatorId as settings before updating the in-memory copy. The constructor reads both back, treating a missing setting as 0. Removing the mutable accessor forces each existing writer onto the persisting path, so no caller can skip saving. I could instead save at shutdown, but that would lose the session if the process dies.

For the test, I'll start a demo server with its own data folder and sign in as an operator through ybSetOperator. An operator's call to ybGetFeeBill should return null, since operators don't read the account's bills. Then I'll stop that server, start a fresh one on the same data folder, and call ybGetFeeBill without signing in. It must still return null. If it returns a bill, the session reset to the administrator. The test needs the Variants header for VarIsNull and std::function for the helper lambda.